Several source and test files no longer match the project's formatter configuration. Some lines exceed the column limit, some case labels put their statements on the same line, and some initializer lists are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds unrelated churn to every review and makes any format check fail. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour. Every table, set, switch and test case must keep its current values and meaning.

In this file there are three kinds of drift. The first EDIT row of kDefaultSections packs nine ranges on one line and the tenth on the next. NoHotTrackingTypes has its MakeTypeSet call on the declaration line, which runs past the limit. NoGlowTypes wraps its ranges by hand across two lines. In PlaceBoundLabel, the switch writes sclTopLeft, sclTopCenter and sclTopRight as single-line cases, with any assignment and the break on the label's line. The formatter wants each case body on its own lines. Once the EDIT row or the NoGlowTypes list has to break, it also puts one range per line, aligned under the opening brace.

Hand-editing only the flagged spots would drift again. The plan is to run the formatter over the whole set of touched files: this file, the background-request code, the mask and cache helpers, and the tests for DefaultSectionOfType and the control type sets. I accept the output as the formatter gives it, even where one element per line looks long. The alternative is to loosen the configuration or add format-off guards around the tables. That would leave these files as exceptions and hide future drift, so I don't take it.

The risk to watch is that a wrapped list loses or reorders an element. I will compare the ranges before and after: for example, NoGlowTypes must still hold 51–52, 54, 56–60, 68, 73–74, 110, 141, 143, 151, 161 and 226. The switch must still fall out through break with the same left values. No new test is needed. The existing parameterised DefaultSectionOfType rows and the range-edge membership cases should pass unchanged, which confirms the tables kept their meaning. A format check in CI would hold the files to this state.